On a new machine, or when switching to another business, the first sync pulls every row of sales, sale items, customer payments and batches. While those rows arrive, the kept sale sums are updated row by row by their triggers, which makes the first sync much slower than it needs to be. The first sync should be fast while leaving the sums correct once the run ends, including when a pull in the run fails. If the run is abandoned, the sums may be left for the next open to rebuild. Errors from the pulls must still reach the caller unchanged.

Today SyncService::pullModules walks the modules for the role. For each one it marks the module as downloading, awaits pullModule and records either a shortfall or success. Nothing happens after the loop, and an exception from a pull simply propagates. The pull side is gaining a pause of the sale sums during a table's first pull, and the sums stay paused until something calls sync_detail::resumeSaleSums. That resume has to happen exactly once per run, after the last pull. pullModules is the natural place for it, because it is where the run of pulls ends. Doing it per table or per module would rebuild the sums several times and lose most of the gain.

A plain call after the loop is not enough. A failed pull throws, and the sums would then stay paused until the next open. So I catch the failure into an exception_ptr, resume, and then rethrow the original failure. If the resume itself throws while a pull failure is already held, I swallow the resume's error so that the first failure is the one reported. If nothing failed before, the resume's error propagates. The exception is sync_detail::RunAbandoned. An abandoned run is being cancelled, and running a full rebuild then would be wasted work, possibly against a business that is no longer current. The header says the next open remakes every sum, so I skip the resume in that case. To check for abandonment I need a small helper that rethrows the stored pointer and matches the type. That also needs the exception header.

Tests should pin down several cases. After a first sync the kept sums must match the lines, for which sumsAgainstLines helps. A pull that fails mid-run must still leave the sums resumed and the original error surfaced. An abandoned run must leave them paused, or untouched.